Dropping something in the frame tree leaves the view in a dragging state: the drop indicator can stay drawn and auto-scroll can keep running, even when the drop is refused. The view also misuses the drop event to work out where the drop landed. After any drop, whether taken or refused, the tree should return to normal, and Above, Below and On drops should keep working as they do now.

Right now `TFrameTreeView::dropEvent` casts the `QDropEvent` to a `QDragMoveEvent` and runs `QTreeView::dragMoveEvent` on it. It does this only so that `dropIndicatorPosition()` gets refreshed. That downcast is not valid, because the event really is a plain drop event. The handler also never does the cleanup the base `dropEvent` would do. On the refused path and the viewport path it just ignores the event and returns, so auto-scroll keeps going, the state stays at dragging, and the indicator line is not cleared. Calling the base `dropEvent` is no fix, because the comment says the model must not get a drop of its own.

So I check `Accepts(event)` first and read `dropIndicatorPosition()` as the last move left it. That is probably set by `dragMoveEvent`, which still needs a look to confirm it calls the base on accepted moves. Then I call `stopAutoScroll()`, `setState(NoState)` and `viewport()->update()` on every path before deciding anything. After that I ignore the drop if it was refused or landed on the viewport, and otherwise map the position to `TDropMode` as before. A test should check that `state()` is `NoState` after both a refused drop and an accepted one, that a viewport drop is ignored, and that drops above, below and on a row give the matching mode.